If a ribbon pager is freed from inside its own Ctrl+F1 (collapse) handler while it is the last pager, the next pager created does not fold at its first Ctrl+F1. The F1 that was down when the hook went away seems to be taken as still held, so the fresh press looks like key-repeat and is ignored. A pager made after that point should answer its very first Ctrl+F1. Separately, one keyboard-hook test leaves Ctrl held in the shared keyboard state, which turns a later test's '1' into Ctrl+1.

The pager's keyboard hook serves the first loaded pager and passes to the next. A Ctrl+F1 through it calls OnCollaps, and it tells a fresh F1 from key-repeat of a held one. My guess is that this held-key memory outlives the hook. When the last pager is deleted inside its own OnCollaps, the hook is uninstalled while F1 is still down, and the F1 key-up probably never clears that state. The next pager installs a new hook, and its first F1 down is then read as a repeat. The fix I want is for the held-key state to be cleared whenever the hook goes away, not carried into the next hook. I still need to check in the pager code where that state lives.

The test that pins this down builds pager a, loads it, and shows the form. Its OnCollaps sets a flag and deletes a. The handler captures only the flag and the pointer, and nothing of it is read after the delete, because the handler dies with the pager. After Ctrl+F1, I assert the handler ran and that KeyboardHookInstalled is false. Then I make pager b, load it, and assert that HookedPager is b. One Ctrl+F1 must leave b not Expanded, and the failure message names the held-key mix-up.

While writing this I see that the earlier test KeyboardHookServesTheFirstLoadedPagerAndPassesToTheNext sends Ctrl+F1 but never releases Ctrl. The keyboard state belongs to the process, so a Ctrl left down leaks into later tests, and a plain '1' there becomes Ctrl+1. That test needs a KeyUp of VK_CONTROL after its last F1, with a comment saying why.